This is a small clean-up. In the PDF test helper that collects the type sizes used on pages, the hash of font sizes is called `spec`. That name hides what it holds, which is a point size for each fontspec id. The SQL select/order list splitter is also copied in two places, with slightly different handling of empty input. I want clearer naming and one shared splitter, with no change to report output.

`pdfTypeSizes` runs pdftohtml and reads its XML output. It first maps each fontspec id to its size divided by 1.5. It then keeps that size for every `<text>` element whose content is not blank and whose font id is known. The hash doing the mapping is named `spec`, which reads like the whole fontspec entry rather than a size lookup. Renaming it to `sizeOfFont` makes the two loops read plainly. The logic, the regexes and the 1.5 divisor all stay exactly as they are, so every test using this helper should see the same size lists.

I am doing this while merging the comma splitter. The copy in the report-source file and the `SqlScan::items` copy in the report model become one exported function. One difference matters. The `SqlScan` copy always appends the last piece, so an empty list gives one empty item. The shared version appends it only if it is non-empty or earlier items exist. The `SqlScan` callers still need a look for reliance on that. Tests should pin down the splitter on empty input, nested parentheses and quoted commas.